Once a trail has decayed long enough at 0.95 per step, its value becomes a denormal double and stays one for good. Every later step then pays a large penalty in the extended-precision product, because the x87 unit stalls for a long time on denormal loads and stores. Long decaying runs therefore slow down sharply. The wanted outcome is that ExtendedProduct keeps returning exactly (double)((long double)a * b) for every input, with no denormal stall, so that long runs stay as fast as short ones.

Today ExtendedProduct is an out-of-line function. Next to it sits the inline predicate ProductIsOrdinary, which tells callers when the product can be formed directly on the x87 unit: a is zero or at least 2^-900 in magnitude, and b lies between 2^-100 and 2^100. Any value outside that band falls through to ExtendedProduct, and that path still has to handle denormal doubles. Trails decaying at 0.95 do not reach zero. They settle at a few multiples of 2^-1074, so after a long run nearly every call leaves the ordinary case. Loading such a double costs about 70 ns, storing a denormal result costs as much, and a vector multiply on a denormal costs about 16 ns.

Patching the predicate to widen the fast band does not help, because the cost sits at the double boundary itself. So I want to cross that boundary exactly, without the FPU ever seeing a denormal double. WidenExact returns x unchanged whenever the exponent field is nonzero or the value is ±0. That covers normals, infinities and NaNs. A nonzero denormal is rebuilt from its bits in detail::WidenDenormal, sign included. NarrowToDouble casts directly when the magnitude is at least 2^-1022, when the value is zero, or when it is NaN. Otherwise it rounds in integers to nearest, ties to even, in detail::NarrowToDenormal. A result that rounds up to 2^-1022 must come out as the smallest normal. The extended range is wide enough that the product itself does not go denormal, so ExtendedProduct becomes inline and unconditional.

ProductIsOrdinary goes away, so every caller that branches on it needs rewriting, and the old out-of-line definition has to be replaced by the two detail functions. The benchmarks get a long decay case to show the regression. Tests should check that WidenExact equals (long double)x, and that NarrowToDouble equals a plain store across the denormal range. That includes exact halfway ties, the round-up into 2^-1022, negative values, signed zeros and NaN.